The tray icon's tooltip should tell the user what Auro is doing. It should show whether it is idle, waiting for a program to start (named by its display name), or listening to a named source. The tooltip should not break when the stored source name is not a string.

The tray needs one function that turns the app's state into text, so the tooltip can be refreshed whenever `waiting` or `listening` changes. Waiting carries a display name, such as "Zoom" in `Waiting{"zoom", 1, "Zoom"}`. Listening is stored as json with "on" and "name". The text reads "Auro: не слушаю" when idle, "Auro: жду, когда запустится <name>" when waiting, and "Auro: слушаю <name>" when listening. The state may be read straight from json, so I won't trust its "name" to be a string. A number there must give an empty name, not throw. The order of checks matters too. Once listening is set, it wins over a waiting entry that is still set.

The test should pin down all three phrasings and the non-string name case, and then clear both states so the Rig destructor starts from a neutral app. Rig's teardown now also waits for capture threads to drop their handle to the app, with a longer loop. That probably matters because tests like this one leave the app shared for a while.